The check that refuses a path which exists but is not a regular file lives in the command-line code. The received-file writer and the safe file writer each keep their own copy of that check. I want one shared check that every reader and writer uses, so their behaviour cannot drift apart.

Today Cli::checkRegularFile in the CLI source refuses any existing path that is not a regular file. The state reader calls it. SafeFileWriter::open repeats the same test inline. ReceivedFile::begin and ReceivedFile::keep each repeat it too, and also refuse symbolic links. Four copies of one rule invite drift. ReceivedFile should not depend on Cli code, so the function belongs with the file helpers in safe_file. I'll move it there as a free function declared in the safe_file header, and delete it from the CLI source and its header. SafeFileWriter::open will call it.

ReceivedFile's extra refusal of links must stay. A private refuseToReplace will check isSymLink first and then delegate, and both begin and keep will use it. The state reader must drop its Cli:: prefix. Tests should cover these cases: a folder or FIFO path is refused by the CLI reader, SafeFileWriter and ReceivedFile; a symlink is refused only by ReceivedFile; a missing path passes.